Several flow tests each spell out the same whole sale inline: start an input, drop one coin into carousel 0, pause, accept, and check the completion. Any change to how a sale is driven or checked must be made in each copy. I want one shared definition that every flow test uses, so the copies cannot drift apart.

The ReadBack test ends by running a sale inline. It clears events, starts the input, calls coin(1, Carousel, 0), pauses, accepts, waits for one AcceptFinished and expects "AcceptFinished(0,{0:1},{},{})" as the last event. CutShort has its own helper doing nearly the same steps. I am moving that helper into FlowFixture so both suites call one version. Carousel is a constant local to each test file, so the fixture version passes the channel type as a literal 2. I should confirm that 2 matches Carousel in every file that uses the helper.

The shared helper is a little stricter than the inline code it replaces. It also waits for the flow to go idle and calls expectNothingOpen. ReadBack keeps its own expectIdle and expectHeadOk after the call, so nothing it checked before is lost. An ASSERT inside the helper only returns from the helper, not from the test, so after a fatal failure the later checks still run. In ReadBack that only adds noise, and it can add a HasFatalFailure check after the call if needed. CutShort no longer needs its own saleCompletes and now uses the fixture's. The ReadBack test must still see the same AcceptFinished text and end idle with a sound head.